Two source files each define a helper called isText, and they mean different things. In the price-source code, isText accepts only a non-empty string, because symbols and currencies there come from stock tables where a missing value is none or NaN. In the update-check code, the same name accepts any string, including an empty one. A reader who knows one meaning can misread calls to the other. Each helper should be named for what it actually checks.

In this file, isText returns true only when the value is a Python str and its length is greater than zero. It has three callers. readableSymbol uses it to check symbols read from the cache file. currenciesOf uses it to decide whether a row's Currency can be recorded. stockTablePrices uses it to pick which symbols to pass to doGet. The update-check code has a different function with the same name that only checks for a str, so it accepts the empty string. Because each definition sits in its own file, the code compiles and runs, but a reader moving between the files would assume the same check. Here the emptiness test is the whole point: an empty symbol or currency must count as missing.

I am renaming rather than merging the two. Merging would either change the behaviour of the update validation or add a length check to hasAddress that it already does itself. So this file's helper becomes isNonEmptyText, and the update-check helper becomes isString. All three callers here move to the new name. Behaviour stays exactly the same, so existing tests should still hold. Still, a test is worth having to pin this down: a NaN or empty Currency is skipped in currenciesOf, an empty Symbol is left out of the list given to doGet, and an empty string fails readableSymbol.